The desktop page cannot ask the host to pick a save location, guard the window against closing, close the window, print an open document or quit. The bridge should serve these calls under the names the page uses. Its documented contract should list every command it accepts.

The bridge currently serves the back-end commands plus open_file_dialog, set_window_title, files_exist, open_external and set_fullscreen. Any other name is refused with "command {name} is not allowed". I am adding handlers to the dispatcher. choose_save_path takes a suggested name and an optional title, and answers with the chosen path or null. set_close_guard takes a boolean on. print_document takes an id and an optional current_page, and answers "printed" or "cancelled" once printing ends. close_window and quit belong with these; their handlers still need a look when I write them. An AppInfo helper already exists, but app_info is missing from the ServeBridge comment, so that comment has to grow to cover every accepted command.

The comment's promise matters most for the asynchronous commands. The save dialog and the print job answer later, from callbacks, so the "answered exactly once, on the main thread" rule must hold there too. Tests should check several things. Each new command answers exactly once, including when the dialog is cancelled. Bad arguments, such as a non-string suggested, a non-boolean on, or an id out of range for DocumentId, get the stated error text. Unknown names are still refused.